At startup the app blocks on reading the secure store before any window appears. If the keychain prompts for an unlock or never answers, the user sees nothing at all. The window should appear at once and show the brand until the store has been read.

Today main calls QCoro::waitFor(Store::boot()) before the engine loads the root view. A keychain that asks for an unlock, or hangs, therefore leaves the process with no window. I want to load the view first and run the read as a coroutine on the event loop. The view also needs to know when the read is done, because the session and the router, with its redirect rule, depend on the stored state. So I'm adding a QML singleton, registered as Startup, with a storeRead property. A startup helper awaits Store::boot and then sets the property to true. main sets it to false before it loads the view, and it keeps the returned task alive until exec returns.

The gate defaults to open. The benchmark and the gallery share these startup steps and may still await Store::boot before they load, so they keep working unchanged. The singleton needs one instance shared by C++ and QML. create() returns the static instance with CppOwnership so the engine never deletes it, and the constructor stays private. Store::boot never throws, so the gate opens once the read completes. The root QML view still has to be changed to show only the brand until storeRead is true. A test should check that the property notifies exactly once when it changes and does nothing when it is set to the same value.